Removing a tree can change the permissions of a file outside that tree. When a folder inside the tree is read-only, the removal first gives the owner full rights on it. It does this by name. If another process of the same user swaps that folder for a hard link to some other file right after the removal has looked at it, the linked file's mode is changed instead. Tree removal must only ever change the folder it actually inspected. A folder replaced in this way should be left alone and reported as replaced during the removal.

Today `TreeRemoval::empty` gets only the mode from the earlier status check. If the owner bits are not all set, it calls `fchmodat` on `parent` and `name` with `AT_SYMLINK_NOFOLLOW`. After that it opens the name with `O_DIRECTORY | O_NOFOLLOW`. The no-follow flags stop a symlink in the folder's place, but they do nothing against a hard link. A hard link is simply another name for a regular file. So if the folder is swapped, for example with a rename exchange, between the status check and the `fchmodat`, the chmod lands on whatever file was linked there. The later `openat` then fails with ENOTDIR, which is noted as an unreadable folder, but by then the mode change has already happened.

The root cause is that the chmod resolves the name a second time. It needs to act on an object whose identity matches what was checked. I will open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That needs no read permission, so it works on a folder the owner cannot yet list. I will then stat that descriptor and compare its `identity` with the checked `FileStatus`. `file_status` with an empty name probably stats the descriptor itself; that needs a look. To do this, `empty` must take the whole checked status rather than just the mode. A mismatch means the entry was replaced. Opening as a plain `O_RDONLY` descriptor first and then calling `fchmod` is not an option, because that open is exactly what fails on a folder without owner read. `fchmod` itself refuses an `O_PATH` descriptor. So the chmod goes through `/proc/self/fd/N`, the same trick glibc uses inside `fchmodat`. That name resolves to the opened folder, not to the name in `parent`. Without /proc the chmod fails and the next open reports the folder as unreadable, as the code already did when a change failed. Finally, the listing descriptor comes from `openat(folder, ".")`, so it is the same folder as well.

`empty` must now tell `remove` whether to go on to `unlinkat`. I will make it return a bool. It returns false when the name has vanished (ENOENT on the `O_PATH` open), and also when something else stands there: ENOTDIR or ELOOP from the open, or a different identity. In those cases `remove` returns early and the foreign entry stays. Only the replaced cases are reported, with a new message, "dossier … remplacé pendant la suppression". Any other open error is noted as unreadable and returns true, as do the existing failures of the listing open and `fdopendir`. The caller then still tries `unlinkat`, much as before.

The class comment already promises that a link put in a folder's place is only ever removed itself. That promise holds for the removal step. After this change it also holds for the mode change, so the comment on `empty` should say why every change goes through the checked folder's descriptor.

The test should build a read-only folder in the tree and a hard link to a file outside it. It should pause the removal right after it looks up "locked" and exchange the two names at that point. It then asserts four things: the run reports no problem, the pause was hit, the only output is the replaced message for that path, and the outside file keeps both its mode and its contents.